Several helper functions in the argument-binding code use lowerCamelCase names: namesAt, isParent, unknownArgument and tooLong. The functions they sit beside and call, such as ToolName, Quote, Nearest and NewSyntaxError, use UpperCamelCase. The mismatch makes the file read as if two conventions were in force, and it makes naming harder to review. These helpers should follow the UpperCamelCase convention the rest of the code uses for functions, in the same pass as similar helpers elsewhere. Nothing users see may change: every refusal message and every binding result stays exactly as it is.

Today this file has a set of helpers that build the argument checks. namesAt lists the names at one level of the arguments and optionally describes objects by their members. isParent says whether a path has dotted children in the known list. unknownArgument builds the syntax error for a key the tool doesn't take, including the special hint for dotted keys. tooLong counts list items against the cap. All four work correctly. The only issue is their spelling: they start lowercase, while the functions they call or sit beside, such as ToolName, Quote, Nearest, NewSyntaxError and IsList, start uppercase. Neighbouring files are getting the same treatment in this pass, for example checkText, bindTool, pickRoot and rootRefused.

This is a pure rename, so the work is mechanical. Still, every call site has to move with its definition. namesAt calls itself recursively to describe an object's members, and unknownArgument calls it twice, once with members for the "takes" text and once without for the Nearest suggestion. isParent is used both in unknownArgument's dotted-key test and in checkKnown's decision to descend into an object. unknownArgument is reached from the end of checkKnown's loop. tooLong is called twice inside toFlag: once for JSON-typed parameters before the value is dumped, and once for list parameters. If I miss any of these, the build breaks, so the compiler is the real check here.

I considered doing every helper in the file at once. checkKnown, wrongShape and toFlag are still lowercase. For this pass I'm keeping to the four above, matching the limited scope of the other files. I'll look at the remaining ones separately rather than widen this change. I'm also not changing signatures, parameter names, or the wording inside the fmt::format calls. In particular, "A name with a dot is not a path into an object", the "{} takes" text and the "doesn't take" text must stay byte for byte, because tests compare those strings.

The main risk in moving to uppercase names is a collision. A file-local NamesAt, IsParent, UnknownArgument or TooLong could clash with, or quietly overload, a function of the same name visible from a header. That is worth a search across the project before renaming. TooLong is the likeliest to exist elsewhere. If these helpers live in an anonymous namespace, which is probable given how they're used, a same-named public function with matching parameters would make calls ambiguous rather than silently pick the wrong one. Even so, I'd rather know in advance. The same worry probably explains why, in the roots file, whyNot becomes RuleBroken rather than WhyNot, keeping it clearly apart from the public WhyNotRoot.

Nothing else in behaviour changes. The order of names still follows the table. Null values under an object still pass, and non-object values still get the "an object" shape error. The cap still applies to arrays, objects and comma-separated text alike. Only the identifiers differ, so no callers outside this file should need editing unless a helper was exposed, which the search will also confirm.

For tests, the existing BindArguments cases already cover these paths, so they should pin it down without edits to their expectations. The test helper there is being renamed to BindTool in step. RefusesEveryKeyThatIsNotAName exercises the dotted-key hint and the top-level listing "budget (an object of maxCredits, onExceed)", which goes through unknownArgument, namesAt and isParent. RefusesShapesAndLengths reaches tooLong and the at-the-cap success. If those pass unchanged after a clean build, the rename is complete.